The fuzz harness sources are formatted inconsistently. Some lines run past the column limit, and stacked case labels are crammed several to a line. Because of this, running the project's formatter would churn these files. They should match the standard formatting so later diffs only show real changes.

This header declares the Fail helper in tolvex::fuzz and the FUZZ_CHECK macro. The Fail signature is one long line. The macro's trailing backslashes are aligned to a column that is shorter than its longest line, the one that calls ::tolvex::fuzz::Fail. So the continuation characters do not line up, and a formatter pass would rewrite them. I'll wrap the Fail parameters so that int line goes on a continuation line aligned under the opening parenthesis. I'll also re-pad the #define and do lines so every backslash lines up with the longest line. The behavior stays exactly the same. The fprintf format, the abort call, and the macro expansion are all unchanged.

The harnesses that use FUZZ_CHECK need the same treatment. That means breaking long checks and detail expressions, and putting each case label of the Named switch and the connect-mode switch on its own line. I'm reformatting and not refactoring, so no logic moves. A clean build plus running the formatter in check mode is the test. It should report no differences, and the fuzz targets should behave identically.